Every fuzz target in the project repeats the same boilerplate. Each declares the raw libFuzzer entry point, casts the byte pointer into a QByteArray or QString, and returns 0 by hand. Each also carries its own copy of an "all ASCII digits" helper, and those copies disagree on whether empty text counts as digits. The scenario target also sets up its own message filtering. I want every target written the same short way, with one shared digit check and one shared way to read input bytes. That way a new target is a few lines, and the checks can't drift apart between files.

This target declares LLVMFuzzerTestOneInput itself, takes a uint8_t pointer and a size, and builds a QString from the reinterpreted bytes. It splits the string on newlines and feeds the fields to check_comm_settings, check_protocol_address, check_reader_row and, only when there are more than four fields, check_access_string. It has a private ascii_digits over QString that rejects empty text. The command-reply target has its own QByteArray version with the same rule. The upload-record target has a `digits` that returns true for an empty string. The scenario target checks digits inline. So there are at least three spellings of one idea with two different answers on empty input. None of them is wrong where it is used, but that is luck, not design.

The fix is a shared harness header, fuzz_harness.h, that replaces fuzz_check.h. It provides a ZEP_FUZZ_TARGET macro that hands the body a named QByteArray and hides the return value. It also provides zep::fuzz::all_digits for both QString and QByteArray, and zep::fuzz::byte_at for reading a single byte as an unsigned value. I prefer a macro plus helpers over a base class or a callback registry. libFuzzer needs a plain C entry point anyway, and the macro keeps each target's body looking like ordinary code over a QByteArray.

For this file, the body becomes QString::fromUtf8(input).split on newlines. The trailing `return 0` goes away because the macro body returns void. The seed for check_reader_row was built from data[0] and data[1] as little-endian and cast to qint16. That has to stay bit-for-bit the same, or the saved corpus means something different. byte_at must therefore return the unsigned byte value, not a signed char, or the OR would sign-extend bytes at or above 0x80. The `size > 1` guard turns into `input.size() > 1` and stays in place. ascii_digits is swapped for all_digits at both call sites. Both already pair the check with an explicit size of 3, so the empty-string rule doesn't matter there.

Elsewhere, the upload-record target now calls all_digits on the stamp where it used `digits`. If all_digits rejects empty text, an empty stamp now returns nullopt where it used to pass. That needs a look to confirm the stamp can't be empty at that point. The scenario target's window_text collapses to a size-8 check plus all_digits. Its LLVMFuzzerInitialize call to keep_only_fatal_messages is dropped, so the harness probably has to do that silencing for every target. I need to check that. The download target uses byte_at for its length limit and sliced(1) for the rest. The reply target replaces its switch with a table of letter and checker pairs.

To verify, I'll run each target's existing corpus before and after and expect the same coverage and no new failures. For this target in particular, an input that starts with bytes 0xFF 0xFF should still produce a seed of -1.